Several core utility types still sit in the global namespace: scheduler, ldm_buf, federate_identifier, periodic_realtime_timer, sparse_bit_vector, RID and their kin. They collide easily with names from other code and make it unclear which names belong to the shared library. These types have moved into the project's brindle namespace. The message_oneshot service header should now refer to them by their namespaced names, so that it compiles against the relocated types and declares the same interface as before.

At present the message_oneshot header forward-declares scheduler at global scope. It inherits from periodic_realtime_timer and uses ldm_buf, federate_identifier and scheduler unqualified in the constructor, get_buf, send, receive, get_identifier, the queued_send struct and the scheduler_ and identifier_ members. These types now live in namespace brindle, so the global forward declaration names a different, incomplete class. The unqualified uses no longer resolve, and the overrides would no longer match the base class signatures.

I want the smallest fix that keeps the header self-describing. I'll move the forward declaration of scheduler inside a namespace brindle block. stream_manager stays a global forward declaration, because it has not moved. Every use of the moved types gets an explicit brindle:: prefix. A using-directive or using-declarations in the header would be shorter, but they would leak into every file that includes it and undo the point of the namespace. The sibling headers for message_reliable, the federation code and the stream manager take the same explicit-qualification approach, so following it keeps things consistent.

The override signatures of get_buf, send and receive must match message_service and stream_service_client exactly. Those bases probably already use brindle::ldm_buf, and I should check that. The matching source file will also need its definitions qualified the same way. Nothing in behaviour changes: the constants, counters and resend queue stay as they are. A build is the main test. The existing message_oneshot tests, which construct the service on a scheduler and check counters and remembered(), should pass unchanged.